The game code still carries form-designer names that say nothing: picture holders called imgU, imgD, imgCloud and imgCrate, a playfield object called Picture1, labels like Label1 and lblJump, timers like Timer1 and tmrListen, and routines like FiggleFunction and Form_Load. Anyone reading the code, the logs or the tests has to guess what each one is. Everything should carry a name that says what it does, and the code should behave exactly as before.

In this file, the kHolders table names the four hidden picture holders imgU, imgD, imgCloud and imgCrate, and the table's order follows Picture. PlayfieldWidget sets its object name to "Picture1" and its inner frame's to "Picture1Inner". These strings are not just labels. The text field and the fake playfield in the tests print the picture names into their paint logs, so the tests compare against them. I will give each holder the name of the thing it shows: monkeyUp, monkeyDown, cloud and crate. The widget becomes "playfield" and its inner frame "playfieldInner". The resource paths, the twips rectangles and the row order stay as they are. If the rows moved, the index from Picture would point at the wrong image.

The Picture enum gets MonkeyUp, MonkeyDown, Cloud and Crate in the same order, and the name arrays in the field and the fake must follow that order. Labels, timers and the game routines get renamed in the same pass, and the settings headers move under game/. Anything that finds a widget by its object name, such as a stylesheet or a findChild call, probably still needs a look. The tests should pin down the exact paint strings in the frame order. I also need to check the crate test: it searches the log for "crate". That substring also matches "paint crate", so it still proves that no second crate paint happens.